Several test files have statements that run past the project's line-length limit. These are mostly calls that build a U_Location from xantest::makeFilename. Examples are the metric-writer tests for relations, literals and safe filenames, plus some output and suppression tests. They look inconsistent next to the rest of the code, and they will likely fail or get churned by the formatter check. Rewrap these statements so they fit the limit and match the project's usual formatting. Test behaviour must not change.

Most of the over-long lines share one pattern. Most put a nested U_Location(xantest::makeFilename(...), line, col) expression inside a longer call. In the metric-writer tests that call is writer.relation with M_Metric::calls, the me::Literal constructor with MI_MetricInfo::stringLiteral, or the EXPECT_EQ on safeFile. The sibling test files have the same problem. They come from M_getPragmaSuppressions().updateMsgSuppression, a nested include location, M_Output::supLocation, and a diagnosticAt assignment. This is probably because makeFilename replaced a shorter form, which pushed these statements past the column limit.

I only rewrap. I keep every argument, literal and ordering identical. That covers the 1 << 17 string, the expected "\"as given/n.c\"" text, and the trailing 0 passed to relation. The breaks follow what the formatter would produce. It fills arguments up to the limit and breaks before the overflow. It aligns continuations to the opening parenthesis, or it breaks after the open paren or the assignment's equals sign when that fits better. Hand-picking some other layout would just get reverted by the next format pass. I considered shortening the lines with local variables or helper functions instead. That would change what the tests read like and goes beyond a pure formatting fix.

Nothing semantic changes, so no new tests are needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files now leaves them untouched. Other test files that use makeFilename inside long expressions probably need the same treatment. They still need a look.